When a note is edited and then saved or deleted, another program may have changed or replaced board.txt in the meantime. Today that goes unnoticed: the save can overwrite someone else's note and the delete can remove it. Right before the file is replaced or removed, the app needs to confirm it still holds what the user last saw. Any large write should finish before that check, so the gap after it stays small. The check should cost almost nothing when the file's times settle it. Two smaller fixes are also wanted: a break at the very end of the text should not count as another line, and the save-size error message should read naturally.

Today Save hands everything to QSaveFile. It opens a temporary file, writes unbuffered, and commits, and the rename happens inside commit(). There is no point between "the new bytes are on disk" and "the rename happens" where I can look at the old file again. Any check has to come before the write. For a big note that leaves a real gap in which another writer can slip in. Delete has the same shape: it checks Exists() and removes the file, with nothing in between that can say no.

To close the gap I split writing from replacing. A small writer puts the bytes into a temporary file beside board.txt and reports failure. Only then does Save call a caller-supplied mayReplace, and only after that does it rename. If mayReplace answers no, the temporary file is removed, the old note stays untouched, and Save returns std::nullopt. The old Save keeps its signature by calling the new one with an empty function. Delete gets the same treatment: a mayDelete callback is asked just before remove(), and the function returns whether the file is gone.

The check itself has to be cheap, and the current Stamp is not good enough for that. QFileInfo gives QDateTime values, which are probably only as fine as milliseconds. It also says nothing about which file the name points at, so a rename over board.txt with the same size and times passes as "unchanged". I switch to one stat() call. The stamp records device and inode, size, and mtime and ctime in nanoseconds. Because a rename sets ctime, renames show up too. If stat fails I still try lstat, because a dangling symlink is something in the way. Equal stamps are only proof when the file was last changed more than two seconds before the look. That margin covers FAT's 2 s clock and some file server clock skew. In that case the stamp is marked settled. A write that lands in the same clock tick can leave every field the same, so an unsettled stamp isn't trusted.

From that StillAs follows. An Absent snapshot requires the file to still be absent. An equal stamp is enough when it is settled, or when the snapshot was Unreadable, since there are no bytes to compare. Otherwise a Bytes snapshot is read again and compared by content. So Snapshot::operator== has to compare kind and bytes only, and the stamp is taken before the bytes are read. Load moves its stamp ahead of QFileInfo for the same reason. A touch, or a rename over the file with identical bytes, then still counts as unchanged. The main form has to carry the stamp into m_seen, and the watcher should probably stop looking while the user edits.

Two smaller fixes come along with this. In ExceededLimit a break that ends the text was pushing the count past MaxLines as if another line followed it. I only refuse when i + 1 < size. The save message glued LimitReason, which is worded for showing the file, onto "メモが". A separate SaveLimitReason builds a proper leading clause.

Tests should pin down the following. StillAs should be true for no change, a settled stamp, a touch with the same bytes, and a rename over with the same bytes. It should be false for a same-size rewrite done at once, a removal, and a file created where there was none. The settled flag should be true only after the sleep. For Save with a callback that says no, the callback should be asked once. At that moment a board.txt.* temporary file should exist beside the note. Afterwards it should be gone and board.txt should still read "old". Delete should behave the same way, and deleting with no file should leave the folder empty.